qo --shot FILE mishandles symbolic links it cannot resolve. When FILE is a link to a file that does not exist yet, the picture replaces the link itself with a regular file, instead of creating the file the link names as a shell redirection would. A Ctrl+C that lands at the wrong moment can also leave a stray temporary file beside the target.

Writing through a link should behave like `>`: the named file is created or replaced, the link stays, and a replaced file keeps its mode. A stop at any moment should leave no temporary file behind.

The picture writer first checks what the path names. It calls lstat on it, and if it is a symbolic link it asks realpath for the real file. It stats that result, refuses a folder, writes devices and FIFOs in place, and otherwise keeps the existing mode and calls replace_file. realpath fails when the link's target does not exist yet. The code then silently keeps the original path, so replace_file renames the new picture over the link. The link disappears and a plain file takes its place. That is the dangling-link bug. realpath also resolves every component of the path, which is more than I need: only the final name has to be followed.

I'll replace realpath with a small loop that follows only the last component while it is a link. It reads each target with readlink and joins a relative target to the link's folder. It stops at the first name that is not a link, and also at a name that does not exist, since the rename will create that file. Treating ENOENT at lstat as success is the point: a dangling link, or a chain of links ending in a missing file, yields a concrete destination. I'll cap the loop at 40 links and return ELOOP after that, and return ENAMETOOLONG when a joined name would not fit in png_path_capacity. The destination buffer becomes png_path_capacity rather than PATH_MAX, so it matches the capacity used elsewhere. After that, a single stat on the destination replaces the old nested lstat/stat. It decides folder, non-regular file or regular file, and a regular file lends its mode.

A link whose target sits in a folder that does not exist still gets through the loop, because lstat gives ENOENT. The failure then comes from opening the temporary file in that missing folder. That produces the one "cannot write" line, changes nothing, and creates no folder. That is the behaviour I want, and the test should check it.

The second problem is the temporary file. mkstemp creates the file, and only afterwards is it handed to register_stop_file. A stop between the two calls leaves a .qo-shot-XXXXXX file behind. To close that window, the name has to be known to the stop machinery before the file exists. So I'll generate the name myself: ".qo-shot-" plus six letters or digits, seeded from the clock and the pid. I pass that name to name_stop_file first, then open it with O_CREAT|O_EXCL at mode 0600, then call stop_file_made. On EEXIST I call clear_stop_file and try again, up to 100 times. If name_stop_file refuses because a stop is already in progress, I return ECANCELED without creating anything. I can't use mkstemp here, because it picks its name and creates the file in the same call. The stop-files interface has to offer this name-before-create sequence, and I still need to check that part of the project and how it handles being asked for a name during a stop. The header comment for write_png_file should also describe what a stop does: it removes the new file and ends the process, leaving the path either as it was or already holding the whole new picture.

Edge cases to keep in mind: a relative target, joined to the folder of the link that contains it, including "../" targets; a chain that moves between folders; an absolute target, which replaces the whole name. A link that points at a device should still be written in place, which the stat on the resolved name handles.

The test should create links next to a real file: one to an existing file with mode 0640, one dangling, one relative link in a subfolder, a two-link chain, and one into a missing folder, plus a plain file with mode 0600. Each link must still be a link afterwards. The named file must hold the picture, with its old mode if it existed or 0666 minus the umask if it is new. The broken case must exit with status 1, print one line, and create no folder. No .qo-shot- file should be left anywhere.